When two simulator instances store jobs into the same jobs folder, they number jobs independently, so both can pick the same job number. The second one then silently replaces the first one's stored job, and their shared temporary file can clash too. Each stored job should keep its own file. A number already taken by another simulator should be skipped, never overwritten.

On Windows, storeFile writes the bytes to path + ".part" and then moves that into place with MoveFileExA using MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. Two problems follow when two processes share a folder. The fixed ".part" name means both processes write the same temporary file. And the replacing move means whichever process finishes second overwrites the other's job-NNNN.prn. I make the temporary name unique by adding the process id, so it is never a job's name and never shared. I drop MOVEFILE_REPLACE_EXISTING, so a file already there stays and the move fails. Then I read the error once. If it is ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, I report the name as taken through a new out-parameter, which is different from a real failure. In every failure case the temporary file is still deleted. I also rename the function to storeNewFile to match its new meaning.

The POSIX version needs the same contract, using mkostemp and renameat2 with RENAME_NOREPLACE, falling back to link. SimPrinter::printJob has to loop: move to the next number whenever the name is taken, giving up after 1000 attempts. A test should start a second simulator on the same folder and store a job from each. It should check that the files end up as job-0003 and job-0004 with the right contents, and that nothing was overwritten.